The test fakes cannot reproduce a remove that succeeds on the share but whose reply never arrives. Tests need the file to disappear while the caller still sees an error. Async tests also need to wait until a specific record has been posted, without polling or sleeping.

Right now FakeShare::Remove erases the path from state->files. It returns NotFound with ENOENT when nothing was erased and success otherwise, so a "removed but reply lost" case can't be simulated. I'll add a per-path set, removeReplyLost. When a path is in it, the erase still happens, then the path is taken out of the set and Remove returns state->removeFailure with EIO. That makes the fault one-shot, so a retry of the same path sees NotFound. This ordering matters because the test should check that the caller treats ENOENT on retry as success. The state struct needs these two new fields, and that still needs checking in the header.

RecordingPoster::Post appends under m_mutex, but nothing can block until a record shows up. I'll add a condition variable, m_posted, notified after the lock is released. WaitFor will wait with a timeout on a predicate that scans all records, so records posted before the call still count. m_posted must be mutable because WaitFor is const.